When a table file such as Carriers.dbf is missing, the error dialog names the full path twice: once after "Unable to open the file:" and again before ": the table file does not exist". The message should name the path only once, with the reason on the next line, to read cleanly.

Today the table-open failure message joins two parts. The first is "Unable to open the file: " plus the path. The second is the underlying error, which already carries its own path prefix, so the same path appears twice. The fix is to have the underlying error carry only the reason, "the table file does not exist". The caller already names the file, so a second copy adds nothing. I would rather not have each window strip the duplicate path, because that string handling would be repeated everywhere a table is opened.

Every test that asserts the exact dialog text needs to expect the shorter form: the path once, then "\nthe table file does not exist". That covers the carriers, denial types, export wizard, library, forms, select patients, analysis report and batch tests. While touching this test file I also correct the NamedWidget include so it points into support/, alongside the other helpers.